When a second program opens the emulated port while the tool already has it open, and then closes it (for example after the tool's lock turns it away), the tool's line is reset. Queued answers and unread input are thrown away. A real port leaves the line alone in that case, and the emulator should too.

Right now peerOpened always clears fOutput and notes that the tool opened the port. It does this even when fPeers is already above zero. peerClosed does return early while other peers remain. The server, though, calls fUnwritten.clear() and fPort.discardUnread() after every peer event, whatever the core decided. So a stray open or close by another program drops the answer the tool is still waiting to read.

The core is what counts peers, so it should report whether the line was actually taken up (first open) or let go (last close). The server then discards only in those cases. I'll have both functions return a bool. I'd rather not track the count twice in the server.

peerOpened has to test and increment fPeers in one step. An extra open or close should still leave a transcript note, worded as "another program". The test should open a second client after the panel has sent "OK", close it, and check three things: the answer "0050", "OK" is still readable, the cable session is still open, and a later page command still works.